When the program starts without its system database, the error it reports is already in Chinese, but the message box that carries it still shows an English button. The dialog window at that point may also have English text left on it. Every visible string in the failure path should follow the chosen language, so a Chinese user never hits an untranslated button while being told why startup failed.

The test `WithoutTheDatabaseItSaysWhyInItsLanguage` only checks the captured message text and the herald string table. It never looks at the widgets the user actually sees. The message text arrives in Chinese, but the message box that displays it probably gets its standard button labels from Qt. No Chinese translator is installed for those, so the button stays in English. I want the fix to make the box's button label follow the chosen language, probably through whatever translation loading the dialog already uses. I prefer that to building a custom box or hard-coding a button caption at the one call site, because any other standard dialog would then be covered too.

For the test, I first show the dialog and assert that `test::EnglishLeft` finds nothing. Then I build a plain `COVTriggerDlg` with a `FakeAudio` and a null mixer factory, and call `InitDialog`, which should return false. The box is modal, so I queue a zero-delay `QTimer` that grabs `QApplication::activeModalWidget`, collects any English left on it, and rejects it as a `QDialog` so the call returns. An empty result pins down the fix. This needs `QDialog` and `QTimer` included.